The argument conversions in the Python binding cost too much on the per-bar hot path. Most calls pass an exact float or an exact int, such as a nanosecond timestamp. Even so, the integer conversions always go through the generic index protocol, and the float conversion is an out-of-line call before it checks for the common case. The common exact-type arguments should convert with minimal overhead. Error messages and overflow behaviour for everything else must stay exactly as they are today.

Today `convert(PyObject*, const char*, std::int64_t&)` and the `std::uint64_t` overload both start with `as_index`. The `std::int64_t` one then calls `PyLong_AsLongLong` on the result, so a plain int pays for the index protocol and its reference handling on every call. The double overload checks `PyFloat_CheckExact` first, but it lives in this translation unit, so every caller still pays a function call. I'll split the float conversion in two. The exact-float read moves into an inline `convert` in the header, and this file keeps only the protocol fallback, renamed `convert_float_protocol`, which still uses `retarget_type_error` for its wording.

For the integer overloads I add a `PyLong_CheckExact` branch that uses `PyLong_AsLongLongAndOverflow`. Only the no-overflow result is taken there. On overflow the code falls through to the existing `as_index` path, so the interpreter's own overflow text is still what users see. The -1-with-error case returns false directly. In the unsigned overload the shortcut accepts only values at or above 0 and at or below `LLONG_MAX`. Negative values and values of 2^63 and up take the general route, which keeps the "can't convert negative int to unsigned" message and the existing upper-bound handling. Int subclasses and objects that define `__index__` also stay on the old path. That matters because `__index__` can be overridden.

Tests should pin down several things:
- An exact int, including 0, -1 and values near both 64-bit ends, converts to the same values as before for both widths.
- 2^63 converts through the unsigned overload.
- Overflow and negative-to-unsigned inputs raise the same messages as today.
- An int subclass still converts through its index path.
- A float subclass with `__float__` still works, and a wrong type still gets the retargeted TypeError.